The static type description for the Python TraceDocument type uses a name that differs from the naming convention used for similar type definitions elsewhere in the extension. It should be renamed to match, so the extension's sources stay consistent and easier to search.

Right now the PyType_Spec that describes sarn._sarn.TraceDocument is a file-level variable called document_spec. Its only use in this file is inside new_trace_document, which lazily builds the type object with PyType_FromSpec the first time and caches it in document_type. The naming convention probably used for other type specs in the extension is a "_type_def" suffix, so I want this one called document_type_def. This is a pure rename: the spec's contents, the slots array, the lazy creation and the error path through Error::internal_from_pending all stay the same.

The variable isn't declared static here, so it has external linkage. I still need to check whether any header or other file refers to document_spec by name and update those as well, or the link will fail. Tests need nothing new. Building a TraceDocument from Python and checking its type name is sarn._sarn.TraceDocument already covers it.